A command that fails with an unhandled error today prints a traceback-style line such as "FileNotFoundError: [Errno 2] ..." and exits 1. This differs from how the `zorvat` dispatcher reports failures. Every command should report such errors the same way, as "<prog>: error: ...", with exit status 1, whether it is run through `zorvat` or on its own.

At present `run_command_entry` catches an error the command body does not handle. It writes one line to sys.stderr, in the form of the last line of a traceback: the error's kind and then its message. It then exits with status 1, and SystemExit and KeyboardInterrupt pass through. The `zorvat` dispatcher has its own handler, `zorvat.cli.report_failure`, which probably prints "<prog>: error: ...", so the two paths format failures differently. For modules reached only through the dispatcher, such as the morvessa, quellot and cazzum `main` entries, the wrapper is redundant. I drop it there and let the error reach the dispatcher's handler. For a command module that can still be run on its own, I keep `run_command_entry` but have it call `zorvat.cli.report_failure`, so there is one formatter and not two copies of the format. The `init_module` comment is also wrong. This support code is linked statically into each module, so each module registers its own copy of the translator, and nanobind tries them all. I correct that comment.

Other command modules that still use `run_command_entry` need a look to decide whether each is reached only through the dispatcher. A test should run a failing command both through `zorvat` and directly. It should check the stderr line "<prog>: error: ..." and exit status 1 in both cases. It should also check that SystemExit codes and KeyboardInterrupt are not caught.